Tests that launch the program as a child process share the user's single-instance lock. When several tests start the program at the same moment, one run can be treated as a second copy and behave wrongly. Each test run should be fully isolated, settings and instance lock alike. Separately, the undo test's kill-timing window can come out zero or negative, so it needs a floor.

Today UndoRunTest's Environment only sets XDG_CONFIG_HOME under its own folder. The program's single-instance lock probably lives under XDG_RUNTIME_DIR, which every test still inherits from the user. So concurrent tests can collide there. I could add XDG_RUNTIME_DIR by hand in each test, but the kill, first-run-names and passes tests have the same problem. A shared helper in the testing support code avoids repeating that. It builds both variables from a root, creates root/runtime, and sets owner-only permissions, since a runtime directory is usually expected to be private. This test then calls it with folder_.Root().

In ABatchKilledAtARandomMomentIsTakenBack, workLength is elapsed time minus two seconds. On a fast run that can be zero or negative, and a random kill moment drawn from that range would be broken. I clamp it with std::max to at least one millisecond, which needs <algorithm>. A test should confirm that simultaneous runs each act as the first instance.